The loaded text's colours are filled in while the program is idle, but the only way to make those idle turns smaller is to set a public field on the colour store by hand. The size should be chosen when the deferred colouring is started. The tests should then prove that idle colouring, in large or small turns, ends equal to a one-pass colouring. The slicing test also has to stop calling the colouring routine directly, because that routine no longer takes the colour store.

Today the slicing test calls `colouring::ColourSlice(sliced.Colours(), at, ...)` in a loop, starting at 1, and moves on to the position it returns. `ColourSlice` now takes the text store and a fill callback, and `TColourStore::CatchUp` does the filling and calls `Notify`. So the test has to go through the store. It calls `ColourLater()`, then `CatchUp(at)` at randomly growing positions from 0 until `Behind()` is false, and compares `Mask` against the whole-range colouring. An `at` below `Pending` is a no-op, so small or zero steps are harmless. Each call that does reach `Pending` colours through to a line break, so the loop ends.

The idle side needs its own test. `SliceChars` is moving out of the public interface and becomes an argument to `ColourLater`, so the other test that set the field to 40 now calls `ColourLater(40)`. I build 60 copies of a short line that holds a block comment, so the colours really differ. I spy on `ColoursChanged` and wait with `QTRY_VERIFY` until nothing is behind. For both the default size and 40, the mask must equal the one-pass result. At the default size the whole text fits in one turn, so I expect exactly one signal. At 40, each turn reaches at most one line past its 40 characters, so the count must be at least the text length divided by 40 plus the line length. That assumes one notification per turn, which `CatchUp` appears to give by calling `Notify` once over the changed span. I still need to check that the idle handler really uses the stored slice size on each turn.